On Windows, the sensor dialog's list of serial ports does not update when a USB serial adapter is plugged in or pulled out while the dialog is open. The user has to reopen the dialog to see the change. The list should refresh by itself when a port appears or disappears, as it already does on other platforms.

Right now WatchDevices enumerates serial devices under m_deviceRoots, marks the ports, and then builds a DeviceWatcher. It stops if the watcher's fd() is negative and otherwise hooks that fd with WatchReadable so OnDevicesChanged runs. That watcher is file-descriptor based, so on Windows it probably gives no usable fd, and the list is never refreshed. Windows reports device changes as WM_DEVICECHANGE messages to a window instead. So WatchDevices should first try RegisterSerialPortNotification and return early if it succeeds, and fall back to DeviceWatcher only where it fails. A new OnDeviceChange handler then calls OnDevicesChanged on DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE.

I am not filtering on the broadcast data to pick out port-class events. A USB adapter's port can show up after the adapter's own arrival event, and rereading the registry-backed list is cheap, so any arrival or removal triggers a reread. Other events are ignored. Several things still need doing. RegisterSerialPortNotification needs writing. The message map entry and declarations need adding. StopWatchingDevices probably needs to unregister the notification, because right now it only tears down m_deviceWatcher. A test should check that an arrival and a removal each refresh the list, and that other event codes do not.